The command-line tool can list links but cannot search them. Users want a `find WORDS...` command that prints the links whose title, description or address contain every given word. Letter case and full/half width should be ignored, as in the window's search box. Results should use the same format and order as `list`, and no match should not count as an error.

Today `list` loads the rows and writes them out itself. It builds a buffer of tab-separated number, address, group name and title, and flushes it whenever it nears 1 << 20 bytes. A search command should print exactly the same lines, so I'll move that loop into a shared `printRows` helper that both commands call, rather than copy it. For matching I'll reuse `CollectionIndex` and its `find`/`rowsOf`, so the CLI agrees with the search box and I don't write a second matcher. I'll join the words with a space and pass them in. A failed index build reports the same message as `list` and returns BadInput. An empty result prints nothing and still returns Success. `minArgs = 1` makes a bare `find` a usage error.

The test should pin down several things. A full-width "ＱＴ" plus "class" matches only the QString page, in list format. Half-width katakana "ﾆｭｰｽ" matches one link, because titles are searched and group names are not. A nonsense word gives exit code 0 and empty output. `find` with no words exits with code 2.